While a track plays, the engine publishes snapshots far more often than anything on screen changes. Every one is posted to the UI event loop, so the UI thread wakes and applies a full snapshot even when the clock text and the seek bar knob stay exactly as they are. A playing window should wake only when there is something to draw. A snapshot whose only difference is its position should reach the window only when the shown second changes or the knob moves. Any other change must still arrive at once.

Today `WindowPublisher::publish` wraps every snapshot in a `SnapshotEvent` and posts it. The only filtering happens later, on the UI thread. There, `apply_snapshot` uses `moves_a_pixel` to skip `set_progress` when the knob would not move by a whole device pixel. It still sets the position text, duration text, volume and the rest on every snapshot. The UI thread therefore wakes for each snapshot even though most of them, for a playing track, change nothing visible. The decision needs to move to the engine thread, before the post.

I want a free function, `changes_what_shows(last, next, pixels)`, that compares the new snapshot with the last one posted. It returns true in these cases: there was no previous post; the snapshot carries a queue; its cover update is anything other than `CoverUnchanged`; or `play_state_changed` is set. It also returns true for any difference in index, entry, cover URL, status text, volume, playing, ended, muted, shuffle, info flag, scanning or repeat. Comparing `current_entry` with `!=` has to cover the entry's own fields, such as id, title and duration. That depends on how the entry type compares, so it needs a look. For position alone, it returns true when `format_clock` gives different text, and otherwise defers to the knob test. I'll reshape `moves_a_pixel` to take the shown progress, the new progress and the pixel count directly, so both threads share it. The clamped ratio moves into `progress_of` so the two threads cannot drift apart. Fields the window never shows, such as underruns and output rate, are deliberately ignored.

The pixel count is the hard part, because `seek_bar_pixels()` lives on the UI thread. Reading the window from the engine thread is not acceptable. I considered posting everything and throttling on the UI side, but that defeats the point, since the wake-up is the cost. Instead the window exposes `seek_bar_pixel_count()`, a shared pointer to an atomic int that the UI thread keeps current. The publisher grabs it once in its constructor, by upgrading the handle while we are still on the UI thread, and reads it with relaxed ordering. Without a window the pointer is null and I treat the width as 0, meaning unknown, and then every change of progress goes through.

The publisher keeps `posted_`, the last snapshot sent, but without its queue and cover. Those are potentially large and only travel with the one post that carries them. I use `std::exchange` to strip them, copy the rest into `posted_`, then put them back before building the event. That is why the comparison never reads `last`'s queue or cover. Only the engine thread touches `posted_`.

There are edge cases. A jump back to 0 without a state change, say a restart, must still post; `moves_a_pixel`'s end check handles it. Arriving at 1.0 posts. Positions past the end clamp to 1.0 and print the same clock, so nothing further is posted, which is correct. With an equal position nothing is posted. A zero duration yields progress 0 on both sides, so only the text matters.

Tests should pin the position cases against a 400.5-second entry at various widths. They should cover staying within one second and one pixel, crossing a second, crossing a pixel at a wider bar, unknown width, returning to zero, reaching the end and going beyond it. Separately, every other field change, the queue, both cover updates and the play-state flag must each force a post.